Connecting a Guarded handler to a Qt signal fails to compile when the handler does not fit every argument count that Qt's connect tries. Guarded should be usable wherever the bare handler is: with the signal's arguments, or with none.

Today Guarded returns a generic lambda whose parameter pack accepts anything and whose return type is deduced. When Qt's connect probes whether the slot can be called with fewer arguments, it has to instantiate the body to learn that return type. An argument count the handler cannot take then becomes a hard error inside the wrapper instead of a quiet "no". There is a second problem: the fallback call f() does not depend on args, so it may be diagnosed even where the if constexpr branch is discarded, which breaks handlers that need arguments.

I give the lambda an explicit void return type and a requires clause that admits exactly the argument lists for which F is invocable with them or with nothing. The empty call goes through a small template, CallWithoutArguments, that takes the args, so it is checked only when that branch is used. A test should connect handlers with and without parameters to signals with extra arguments, such as timeouts, and should also confirm that an exception still reaches HandleEventException.